In the rich editor, an address typed with the URL-highlighting option on stays plain text. It should become a link once a blank or Enter follows it. Pointing at a link should register as a URL. A byte 1 in pasted text must not be taken for an embedded object.

Right now the rich edit class overrides JumpToUrlAt but not IsUrlAt, KeyPress, KeyDown or BeforePaste. So typing "see www.example.com " leaves every character in the text's own format. A pasted byte 1 probably collides with EasyObjectChar, the object marker. I'll add a const helper that finds the address-like word around a character: it stops at blanks, quotes, angle brackets and the object char, and accepts the word if IsURL or IsEMail says so or if the font entry already carries a Link. IsUrlAt can reuse that helper after mapping the point to text.

The formatting step runs after the key is handled, so text typed later keeps the text's own format and the new line after Enter types plain. It must skip read-only editors, words that already have a link, and words whose end isn't exactly at the blank. It should put back the caret and selection afterwards, and a guard flag keeps the attribute change from re-entering. Enter only counts when no modifier is held and the line count actually grows. Tests should cover typed URLs and e-mail addresses, that plain words stay unchanged, and that a pasted "a\x01b" becomes "a?b" with no object in it.